The import benchmark stops once the history lists the imported answers and reports only the pass's wall time. Imported answers are now taken into the search index later, in batches on the mirror's thread. The benchmark therefore says nothing about how long that catch-up takes, or whether it stalls the GUI thread while it runs. The benchmark should also report the CPU time of the import pass, how long after the pass began the answers are fully indexed, and the GUI thread's gaps during that catch-up.

Right now benchImport prints one line. It covers the pass time from imports.passes().front().ms, the time until the history lists the answers, and GUI gap percentiles from a 16 ms pulse. Then it returns. With indexing deferred during an import, records go into PNContent_search_queue, and the index catches up afterwards a batch at a time. So the run ends before that work is done. The cost I most want to watch, whether the catch-up keeps the GUI responsive, is never measured. I'd also like the pass's CPU time next to its wall time, through a cpuMs field on the recorded pass, which probably needs checking in the pass type.

I keep the existing gap recorder and reuse it. I clear gaps, set recording back on, open the store with SqliteDatabase in existingOnly mode and poll count(*) on the queue until it reaches zero. Between polls I pump events with processEvents at a 20 ms limit. Polling the queue table directly is simpler than adding a completion signal to the mirror, and it matches what the test helper queuedForIndex reads. I flush stdout before the second phase so the first line appears even if the wait is long. The elapsed time is measured from the same started timestamp, so the figure reads as time since the pass began.

One edge case is the open failing or the table being missing. The lambda then returns -1, the loop ends at once, and the report stays short instead of hanging. I should check that store is still valid at this point. The output has to keep gaps.size() next to the percentiles, so an empty or short phase is visible.